Name decoding spends too much time on ordinary names. Every name, including plain ASCII and Latin-1 ones that can never change, goes through the full NFC composition and the backslash replacement. Those common names should pass through cheaply, and the output should be exactly what it is today.

Right now ComposeNfc always calls FirstToNormalise, which scans the text looking for work, and goes into the table-driven composition only when that scan finds some. The file already knows that code points below 0x300 never need work, through kFirstQuickCheck. But the callers pay for a function call on every name, and Finish also runs std::replace for "\" on every name. I want a branch-free pre-check that the compiler can vectorise: take the maximum code unit and call into the tables only when it is at or above 0x300. That check belongs inline in the header, so the table code becomes detail::ComposeNfcFromTables. The threshold should live in the header as detail::kFirstToCompose, and kFirstQuickCheck here should be set from it, so the two cannot drift apart.

Surrogate units are at or above 0xD800, so supplementary characters still go to the tables. A test should check that ASCII and Latin-1 text comes out unchanged. It should also check that text with a combining mark at exactly U+0300, and text with a surrogate pair, still composes as it does today.